When Google Drive answers "busy" (503 backendError) for longer than the client's own retries last, the back end's handling is not pinned down by any test. Creating a new folder in that state should come back as a passing, rate-limit-style failure, so the caller knows to ask again rather than treat it as a hard refusal. Fetching the account's user information (the storage figures) should fail quietly as an ordinary error that is not marked as passing. Neither case should raise a user-facing notification.

The back end maps Drive failures to DatabaseErrors values, and only some operations are meant to post notifications, which an earlier test in this file already covers. What is not covered is a Drive that stays busy: a 503 "backendError" that outlasts the retry loop. For folder creation that is the one case where waiting and retrying helps, so I expect createFolder to hand back DatabaseErrors::error429() and for GBackEnd::isPassing to say yes, in line with the transient classification that DatabaseErrors::isTransient applies to 503 and 429 elsewhere. For fetchUserInfo, a busy Drive should end as DatabaseErrors::otherErrors(), not passing, and should not be announced, since the storage figures are a background refresh.

I write this as a table-driven test, one row per operation, each giving the HTTP method, a path pattern, the expected error and a call wrapper. The hard part is speed: the account's Drive client exists only after its first request, so I call fetchUserInfo once, take the service from driveInterface()->driveForUser(ann) and set a RetryPolicy of 2 tries with 5 ms and 10 ms delays. Otherwise the retries would stall the test for real backoff times. The fault is injected with a count of 100, enough to outlast those tries, and cleared after each row so the rows do not affect each other.

The test should check three things for each row: the exact error value, whether isPassing agrees with "expected is error429", and that no notification arrived. A late notification could be posted after the callback runs, so I spin the event loop for 50 ms before checking the Posted collector. Whether createFolder already maps a busy Drive this way, or needs a change in its error mapping, is something I still need to confirm by running the test.